When a download of a plain http address goes through a configured proxy, the Host line can disagree with the absolute-form target the proxy reads: a port may be missing, or a query may leak in when the address has no path. Both must name the same host and port, and user:password addresses must never reach a proxy or a server.

Today build_hop_request picks the absolute form for a plain http hop through a proxy and the origin form otherwise. In both cases it passes route.host_line as the Host line. A proxy takes the host and port from the absolute form, so the Host line has to name the same ones. route.host_line probably suits a direct hop but not a forwarded one. For an address like one with only a query after the host, the host text probably runs into the "?", and a default port is probably left unstated. So I split the two branches. The proxied plain http case gets a Host line from a new forwarded_host_line(route). It cuts host_text at the first "?" or "#". It keeps the authority as written when split_port accepts a named port. Otherwise it appends route.announced_port. The origin-form path keeps route.host_line, so direct and tunnelled hops are left as they are.

Separately, address_sendable now refuses any host text holding "@", so credentials never go out. The test pins the request line and the Host line for an explicit port and for a bare query (port 80 added). It checks that a user:pw address makes no proxy connection, through the proxy or direct. It checks that a redirect to such an address fails with -3 and leaves the old file untouched.